While a file check is running, its progress events still let the user start an import or a rescan, either through Add Folder or through the two rescan menu items. That puts a second walk on the catalogue in the middle of the check. The wanted behaviour is one task at a time: those clicks should do nothing while a check runs, and closing the window should stop whichever task is running.

Separately, Show Problems can quietly create the findings table for a catalogue that has never been checked. It should tell the user this, in the same words a check uses when it creates the table.

Today `walkChosenFolder` and `walkFolder` return early only when `m_runner->isRunning()` or the window is unloaded. A check runs on `m_checkRunner` and yields to the event loop, so Add Folder, Rescan and Rescan Last get through and start a walk inside it. The fix is to refuse there when `m_checkRunner->isRunning()` as well. The check has to come before the folder is asked for, so that no picker even opens.

`closeEvent` has a related problem. It reads `!m_checkRunner->stopForClose() || !m_runner->stopForClose()`, and the `||` short-circuits. When a check is running, the first call returns false and the walk runner is never asked. I will call both and keep the two results, then ignore the event if either one is still going. The comment about `mayClose` closing the window once the runner returns stays true for both runners. Blocking walks alone might seem enough, but asking both runners costs nothing and does not depend on that guard being the only way in.

For Show Problems, `importer::ensureShelfFindings` needs to report whether it actually created the table, which probably means it now returns a bool. I would keep that result and show the notice the check runner already uses, probably `CheckRunner::kFindingsNotice`. The notice has to come after `showQuery`, because showing the view clears the status bar. The read-only refusal stays as it is.

The cancel button's "stopping" feedback lives in `ImportStatus` and changes alongside this. Tests should start a check whose checker blocks and then, from a queued event, click Add Folder, Rescan and Rescan Last. No folder should be asked for. Cancel should disable itself and show the stopping text, and the status should end with "Check stopped". A second test should show that Show Problems displays the notice only when it creates the table.